The brick's source-kind numbers (variable 0, timer 1, motor 3, sensor 9, message 15, watch 14) are hard-coded as private constants in several station files. They should all come from the protocol's one definition, so the poller and the datalog cannot drift apart from the protocol.

The poller file keeps its own local constants in an anonymous namespace: kSourceVariable = 0, kSourceTimer = 1, kSourceMotor = 3, kSourceSensor = 9 and kSourceMessage = 15. These build the poll slots in MakeSlots. The datalog's SeriesName switch repeats the same scheme under other names (kVariableSource and so on) and adds kWatchSource = 14. Nothing ties either copy to the instruction encoding, so a change in one place would silently break the others. I point both files at protocol::source in brick/protocol/instructions.h.

In the poller I keep the local kSource* names as aliases. That way MakeSlots and the rest of the file stay untouched and the edit stays small. In the datalog there are only a few uses, so I replace them directly with kVariable, kTimer, kSensorValue and kWatch. The naming kMotorStatus and kSensorValue follows the protocol header, not the old local names. The values must match exactly, and a compile-time or unit check should pin down that 0, 1, 3, 9, 14 and 15 still map to the same kinds. Other files that hard-code these numbers probably need the same treatment.